The app quits the moment the desktop asks it to save its session data. That request also arrives on an ordinary session save and at the start of a logout that the user may still cancel. In those cases the app gives back every hold and unmutes the microphone while the session goes on. I want a save, or a logout that has not been confirmed, to leave the app running with its holds intact. When the session manager finally says the session is over, the app should still restore everything before it exits. Main should need only a single line to set this up.

Right now main connects QGuiApplication::commitDataRequest straight to quit.requestQuit(), and connects aboutToQuit to quit.finishBeforeExit(). Qt emits commitDataRequest, and then saveStateRequest, whenever the session is saved and when a logout begins that can still be cancelled. So a plain save starts our quit path and gives back every held target, even though the user keeps working. The only signal that really means "the session is over" is the one Qt produces after the session manager's final word. Qt turns that into a QEvent::Quit sent to the application from inside the event loop. If nobody intercepts it, that event probably just ends the loop, and the restore never gets a chance to finish.

So I am moving session handling into a small object, SessionEnd, built from the application and the quit handling. It ignores the data and state requests. It catches the Quit event the application receives and sends it through requestQuit, so that the loop ends only after the restore has completed. It probably also takes over the aboutToQuit → finishBeforeExit link that main drops, but I still need to check that wiring. Putting this in a class rather than more lambdas in main lets a test build it against the fixture's application. Main then shrinks to a single construction next to the termination-signal connection.

The test needs a real QSessionManager, which it finds as a child of the application. First it emits commitDataRequest and saveStateRequest and settles. After that, nothing must be quitting, no exit may have been requested, restoreAll must not have been called, and the holds must still be there. Then it sends a QEvent::Quit from a single-shot timer inside exec, while a zero-interval timer advances the fake clock, so the restore can finish and the loop can end on its own. At the end, restoreAll must have been called exactly once, no targets may be held, and the microphone must not be muted.